The notes a key area plays change with the host's block size. When one block holds several step boundaries or step events, the lanes, step numbers and duplicate merges can differ from smaller blocks. Output should be identical for every block size.

Today the key-area list's ProcessBlock just runs PatternEngine::ProcessBlock on every enabled area, in index order, over whatever piece it is given. The processor is going to split each piece so that every frame where a step begins or ends, or an event fires, runs alone. It needs one answer from the list: how many frames from an offset are quiet. I will add a list-level QuietFrames that asks each enabled area and returns the minimum, capped at length. Disabled areas do not count.

The processor asks QuietFrames and then calls ProcessBlock at the same offset. So I will keep each area's count and skip any area that is quiet for the whole slice, since its call would do nothing. The saved counts hold for one offset only, and ProcessBlock resets that saved offset on every call. A later call at a different offset, or one with no QuietFrames before it, therefore runs every enabled area.

Tests should check that a sequence gives the same notes at block size 1 and at a large block. They should also check that a ProcessBlock without a preceding QuietFrames still runs all enabled areas.